The cachegrind comparison test for the data-cache model only checks two walks in which every store stays inside one block. It says nothing about stores that straddle two blocks, where the model and cachegrind really do count differently: the model counts an access per block reached, cachegrind one per store. Its 1% tolerance is also loose enough to hide a real miscount. I want the comparison to cover a straddling walk, show the expected difference exactly, and bound the agreement tightly. Then a reader knows which counts should match, which should not, and by how much.

The test `MissesAgreeWithCachegrind` runs two walks, "columns" and "rows", each under cachegrind. It asserts that cachegrind saw exactly 320 × 240 writes and feeds the model one 2-byte store per pixel at `base + y*640 + x*2`. It then requires the two miss counts to lie within `model / 100` of each other. The walk is encoded as a `columns` flag, which only suits those two pixel orders. Every store there lies inside one block, so the two simulators are counting the same accesses. The test never reaches the case where they disagree by design.

The disagreement is in stores that reach two blocks. The model splits such a store and counts an access, and possibly a miss, for each block, and it records the split in `cross_block_write`. Cachegrind counts the store once, with a single miss if either block misses. A test that says the two "agree" hides this. It is better to run a walk that straddles on purpose and state the exact relation. I'll rename the test to say the straddle difference is shown, not that the counts agree.

The new walk, "straddles", makes 320 × 240 × 2 / 64 = 2400 stores of 4 bytes at `base + 64*i + 30`. By the comment's account that is 30 bytes into every other block, so each store reaches two blocks that nothing has touched before. Both blocks miss for every store. The model's miss count should therefore be exactly twice the stores, and cachegrind's should be the model's less one per straddle. I'll turn the walk table into per-walk `stores` and `straddling` counts: 320 × 240 and 0 for the pixel walks, 2400 and 2400 for the straddles. The writes assertion then checks `w.stores` rather than a fixed number. The model feeding branches on the walk name, and the pixel loops keep their old form with a local `columns` flag. A program-side function `cachesim_pattern_straddles` must exist for `cachegrind_function_counts` to find. Its stores have to match the model feed exactly, and that still needs a look in the walk program.

Beyond misses, I'll also check how the model accounts for the walk. Hits plus misses must equal stores plus straddling stores, since each straddle adds one block access. `cross_block_write` must equal the straddling count, which is zero for the pixel walks and confirms none of them straddle by accident. For the straddling walk I'll also check that the model's misses are exactly `2 * w.stores`. That pins the "every block is fresh" premise, which rests on `base` being page-aligned. The existing check that `base % 4096 == 0` already covers the alignment.

The tolerance changes from a symmetric 1% to a one-sided window. The expected cachegrind count is `model - w.straddling`. The walk function's own stack traffic can only add misses to cachegrind's count, never remove any, so cachegrind must be at least the expected count and at most three more. The code's comment records one extra miss as measured; three leaves a little room without hiding anything real. On the pixel walks, 1% of at least 4800 misses would allow at least 48 stray misses, far too loose.

The printed line with both counts stays, so a failure shows the numbers side by side. The header comment needs updating to describe the three walks: two where both simulators count alike, and one of straddling stores that the model counts per block and cachegrind per store. The sanitizer and missing-valgrind skips are untouched.